The ported dialogs can't be found reliably by tests or accessibility tools. Their controls, including OK and Cancel, carry no names, so nothing can look them up by the names they have in the program's design. Tab also moves through the controls in creation order rather than the designed order. Each dialog should expose its controls under their design names, and Tab should follow each dialog's intended sequence.

Right now the shared dialog helper only sets up the fixed frame and builds OK and Cancel. It makes them non-auto-default, makes OK the default, and wires their clicks to set the canceled flag and then accept or reject. None of the widgets get an objectName, and Qt's tab chain simply follows construction order. Since every dialog builds its buttons through addOkCancel, I name them cmdOK and cmdCancel there once. I do this instead of repeating it in every form.

The other controls differ per dialog. So I add two small helpers each constructor calls. One takes pairs of object and design name and sets each name. The other takes an ordered list of widgets and links each neighbour with QWidget::setTabOrder. It starts from a null previous pointer, so a single-element list does nothing. Names come in as C string literals, so QLatin1String suits them. The tab lists put OK and Cancel wherever each design has them; that order is not the same in every form. A test should build each dialog, look up every control by its name, and check that focusing the first control and pressing Tab visits the rest in the declared order.